When a run starts, the logger window grows taller to fit the countdown text. If the window sits at the screen's bottom edge, the extra height goes off-screen and hides the Stop button. That happens whether or not the window is shown at the time. Stop must stay visible and reachable while a run goes on.

Today update_notification_timer_text sets the notification text, asks the layout for totalHeightForWidth at the current width, and resizes the window taller if it needs more room. The resize only grows downward from the window's top-left corner. A window whose bottom edge is already on the screen's edge then pushes its lower part, where the Start/Stop button is, past the available geometry. The text also arrives through Qt's queue while the window is hidden, because the run continues without it.

I'll call keep_on_screen(*this) from the shared window_place helper right after the resize, and only when we actually grew. The write channel dialog and the test windows use the same helper, so every window follows one placement rule instead of each doing its own arithmetic. The new test opens the logger window at the bottom edge, starts a run, and checks two cases: the window stays shown, or it is hidden and shown again. In both it pins that the height grew, that frameGeometry fits inside availableGeometry, and that the Stop button's global rect does too.